A comment describing key presses (TVN_KEYDOWN) and the start of left-button drags (TVN_BEGINDRAG) sits above the kColumnFitPending constant instead of the TreeWatcher class it actually documents. It misleads readers and should sit with the class it describes.

The comment about key presses (TVN_KEYDOWN) and the left-button drag start (TVN_BEGINDRAG), where the tree's own drag handling is left out because the owner drags, currently sits right before kColumnFitPending. After it come the column-fit constant and the ScheduleColumnFit helper, which have nothing to do with keys or drags. The comment clearly describes TreeWatcher, the QObject subclass declared after ScheduleColumnFit. It probably drifted when the column-fit code was inserted between the comment and the class.

The fix is to move the two lines, unchanged, so they sit directly above class TreeWatcher. I won't rewrite the wording, since it still matches what the class is meant to do. The column-fit block already has its own comment explaining when the column is resized, so it needs nothing more. This is purely a comment relocation with no change in behaviour, so there is nothing for a test to pin down. A build check is enough.